Each test in this file that needs a working directory makes one under the system temporary directory, named after the test and the process id. It clears it before use but never removes it afterwards, so every run leaves directories behind. Several other test files carry their own copy of the same helper. I want these tests to work in a fresh directory of their own that sits with the build's other test output, cannot collide when tests run in parallel, and is cleaned up when the test ends. The behaviour being tested must not change.

Today the file has a local freshDirectory(name). It joins ::testing::TempDir(), the name and getpid(), calls fs::remove_all and then fs::create_directories, and returns the path. The four InstalledTree tests each take one. The exports check runs check_exports.sh inside it, the pkg-config test compiles the example there, the find_package test writes a CMakeLists.txt into it, and the tools test runs vizhost and vizgallery with it as the working directory. Nothing ever deletes the directory, so compiled binaries, CMake build trees and rendered frames pile up in the temp directory on every run, one set per process id.

The root problem is that each test file grew its own version of this helper. The vizhost program test has an almost identical freshDirectory. The fs, video writer, GL texture and kaleidoscope tests have their own pid-based names and their own cleanup, or none. So I will use the shared scratch-directory type that the other files are moving to, from support/test_output.h. It places the directory under the build's test output and removes it when the object goes out of scope.

I am not patching freshDirectory to delete at the end of each test. That would still leave one copy per file, and a failed ASSERT would skip the cleanup. A scoped object handles early returns for free. In each test I construct a testsupport::ScratchDirectory and bind dir as a const reference to scratch.path(). This works whether path() returns by reference or by value, because a const reference extends the life of a temporary. The object lives for the whole test body, so every run() call and the ofstream that writes CMakeLists.txt finish before the directory goes away. I also rename the scratch directories to hyphenated names such as "pkg-config-example" and "installed-tools", to match how the other files name theirs.

With getpid gone, <unistd.h> is no longer needed. <sys/wait.h> stays, because run() still decodes the status with WIFEXITED and WTERMSIG. I still need to check how the helper keeps names unique across parallel test processes now that the pid is no longer in the call. I also need to check whether it keeps the directory when a test fails, since the build logs there would help with debugging.

To verify, I run the suite in parallel and confirm that every InstalledTree test still passes. Afterwards no new directories should remain in the system temp directory, and no scratch directories should be left under the test output. Two concurrent runs must not interfere with each other's directories.